Building an index over a large set of tiles can run for a long time, and `quarrix index` prints nothing while it works. The only thing a user can do is wait or press Ctrl-C. `quarrix extract` already shows a progress line on a terminal, and index should show one too. The builder needs to report progress to a caller-supplied callback: tiles finished and points decoded, for both the tile reading stage and the optional chunk-bounds stage. The callback must only ever run on the thread that called the build. It must never run concurrently, and its figures must not go backwards within a stage.

Right now build_index lists the candidates and scans them in a tbb::parallel_for. If chunks are wanted, it then calls compute_chunks, which opens tiles in groups of kChunkTilesAtOnce and decodes their parts in parallel. Neither stage reports anything to the caller. The only channel from the caller into the work is the cancel flag, which is checked between tiles and parts. Adding progress means carrying an observer from BuildOptions down into scan, point_extent, part_extent and compute_chunks, which are exactly where tiles finish and points get decoded.

The difficulty is threading. If every TBB worker called the observer, callers would have to lock. The CLI's display writes to stderr, and the promise in the header is "on the calling thread, never concurrently". A mutex around the observer would stop calls overlapping, but they would still run off the caller's thread. Queueing the figures back to the caller would need a polling loop that parallel_for doesn't give us. The simplest option is to make the counting shared and the reporting local. A small ProgressFeed holds atomic tiles_done and points_read counters. It records the caller's thread id when it is built, and every thread bumps the counters. Only when the bumping thread is the caller does it call the observer with a snapshot. TBB's calling thread takes part in parallel_for, so reports still come through during the work. Relaxed atomics are enough for counters. Each report loads the counters fresh, and the caller only ever reports from its own thread, so the values it sees should not go down.

Stages need explicit edges. The feed's start resets the counters, records the stage and total, and reports once, so each stage begins at zero. Its finish stores tiles_total into tiles_done and reports, so each stage ends at its total even when a tile's completion was counted on a worker. In compute_chunks, a tile counts as done when its ready outcome is copied, when it fails to open, when its identity can't be taken, or when it has no parts. Otherwise it is done when its last part is decoded. For that I keep a per-group vector of atomic parts-left counts, set once the parts are known, and decrement it with acq_rel after each part. Whoever takes it to zero marks the tile done. Points are counted right after each decode, in both the part-by-part path and the sequential point_extent path.

There are edge cases. With exact extents and chunks together, scan's part_extent already produces the chunk outcomes, so the jobs probably carry ready outcomes and the chunk stage decodes nothing. Its points_read should end at 0, and I shouldn't double-count. Without exact, the Tiles stage reads headers only and reports zero points. On cancellation I skip finish in compute_chunks, and build_index returns before finishing the tile stage, so no false "complete" is reported. The feed is built once in build_index and reused for both chunk call sites, the fresh-index path and the existing-index path.

Elsewhere, the header gets BuildProgress, with its Stage enum, tiles_done, tiles_total and points_read, plus a BuildObserver std::function and an observer field where empty means no calls. The CLI index command wires a ProgressDisplay to the observer and finishes it after the build. The terminal check, progress_wanted, moves out of the extract command into a shared progress header so both commands use it.

The test should run the four exact/chunks combinations over a small split dataset. It should assert that every call is on the calling thread and that the stage sequence is correct. Each stage should start at zero tiles and zero points, never decrease, and end with tiles_done equal to tiles_total. The final points_read per stage should match the header point totals or zero, as expected for that combination.